The debug description of a log-event operation only says whether an event is present. It never says which event it is, so queued event operations look identical in the debug log. The description should include the event's name, or "(null)" when there is no event.

Right now CorvaneSDKLogEventOperation::description() checks logOperation and returns either a fixed "<CorvaneSDKLogEventOperation>" or the "(null)" variant. When several events are queued, the log shows the same line for each one, which makes tracing ordering or drops hard. The event object probably carries an eventName field, so I want to splice that into the string. Since it is client-supplied text, I pass it through validUtf8 before concatenating so the log line stays well-formed even if the name has bad bytes. I keep the "(null)" wording for the missing case so the output stays consistent with what it says today.

This needs CorvaneSDKEvent.h included here to reach eventName. I still need to confirm that validUtf8 is visible from this file. A test should check both outputs: a named event yields "<CorvaneSDKLogEventOperation: name>", and a null logOperation yields the "(null)" form. Ideally it also covers a name with invalid UTF-8.